The RR title line is built twice. The race list's files use short column titles and the race text uses full ones, and each has its own copy of the remaining columns. These drift apart easily. One builder should produce both, differing only in the titles of the leading columns.

Right now rrLine hard-codes the short titles "n", "w", "馬", "予", and in result mode also "人" and "入". It then appends the shared columns: sex, age, name, weight, jockey, trainer and estimated time, plus actual time and the track-dependent 3F/1F columns. twiRrLine rebuilds that whole sequence by hand with "連番", "枠番" and the other full titles. The only real difference is the six titles after "RR", so any change to the trailing columns has to be made in two places.

I'll pass a small struct of the six leading titles into rrLine and default it to the short set. That keeps existing callers and rrLineText producing the same text. twiRrLine then becomes a call with a constexpr full-title set. A struct beats six string parameters because the call stays readable and the two sets can be constants. favourite and arrival are only emitted in result mode, so they're ignored otherwise. Tests should check that both variants produce byte-identical output to before, for every resultMode/flat combination.